A fresh run does not reliably deal with odd things sitting at the names it writes or cleans up. A stale report that is a link is left behind when the link is dangling or leads to a folder. A reports file at a name the run deletes is kept when it is a dangling link. And a run can get well under way before it finds an output name it cannot use. Link-style stale reports should go without their targets being touched, and bad output names should stop the run before anything is written or deleted.

Today `DeleteReportsFile` asks `ctx.files.Exists` before calling `ctx.outputs.Remove`. That check probably follows links, so a dangling link at a reports name counts as absent and stays. `DeleteStaleReports` keeps only entries where `is_regular_file` is true. That also follows links, so a stale report that is a dangling link, or a link to a directory, is never picked. The comment there says the link goes and never the file behind it, but only links to regular files are handled. I'll accept `is_symlink` as well as `is_regular_file`, and remove with `OutputFiles::Link::Delete` so that the link itself goes and not its target. In `DeleteReportsFile` I'll drop the existence test and let `Remove` decide. I still need to check that `Remove` is quiet when nothing is at the path.

The name checks belong in `StartFreshRun`, joined to `CheckInputClashes`. The comment there already promises that nothing is written or deleted before inputs are vetted, and a failure takes the same exit: it closes the pass network and returns. Putting the check later would let stale reports be deleted first. The protected-file handling for Param.txt and History, and setting links aside for the run, live in other files.

If the status query fails, both predicates are false and the entry is skipped, which is the right outcome. Tests should cover these cases. A dangling link at a stale report name is removed. A link to a directory at such a name is removed and the directory survives. A link to a regular file is removed and its target keeps its contents. A name the new check refuses stops the run with the reports folder untouched.